In the Haven places pane, a long place name or summary stretches its row, so at the window's first size the pane grows wider than the page. The result is sideways scrolling and buttons cut off at the right. Each name and summary should stay on one line and be shortened at a whole word when space is tight. The full text should still be available on hover.

Today each row's name and summary are plain QLabels set to Qt::PlainText. The summary gets a grey colour copied by hand from the palette's PlaceholderText. A QLabel asks for its whole text's width as its minimum, so one long place name or summary forces the row, and so the pane, wider than the page. The header declares both Row fields and the summaryLabel accessor as QLabel. I'm switching them to ElidedLabel, which I forward-declare beside the other classes. ElidedLabel already has a word cut, which StatusStrip is starting to use too. Cutting at a word reads better than cutting mid-word. I'm also giving the summary the DesignKit callout font and secondaryLabel colour instead of patching the palette by hand.

Once the text is cut, the full line must stay reachable. In refresh() I set tooltips on the name and summary through DesignKit::toolTip. The summaryLabel return type changes as well, so its callers, probably the tests, need a look and will need the ElidedLabel include. A test should open the window at its first size with the Haven page. It should then check that the pane needs no sideways scrolling and that no button is cut at the right edge.